When a placed object or placed character is deleted in the room editor, or sent to the back or front of the drawing order, the script editor's recent list loses track of which placement each entry belongs to. The editor shuffles the slots itself and tells nobody. The remaining entries then point at the wrong slots, so reopening a recent script shows another placement's script or a stale one. Deleting and reordering placements should keep every recent entry attached to the instance it was opened for, for objects and for characters alike.

Right now RoomEditor handles these edits on its own. removeSelectedPlacement drops the instance's name from the keyword list. It then uses a local rotateSlots template, through rotateObjects or rotateCharacters, to move the removed entry to the highest used slot, and frees that slot. setSelectedToBack and setSelectedToFront use the same rotation, towards slot 1 or towards the last slot. All of this changes slot numbers, and none of it reaches anything that keys data on slots. The script session's recent list goes by slot, so after a rotation its entries name whatever now sits in the old slot.

The element life cycle already reports removals of placed characters with an old-to-new slot map, and listeners such as the script session follow that map. Placed objects only get a removal notice with a list of slots. The clean fix is to send the editor's removals and moves through the life cycle, so the existing listener path carries them. I will add removePlacedObject, movePlacedObject, removePlacedCharacter and movePlacedCharacter there. Placed objects need a renumbering map as well, so placedObjectsRemoved grows into placedObjectsChanged, which takes old slot to new slot, with 0 for removed. The internal Changes record then keeps per-room maps, and a flag tells a true removal apart from a plain reorder. I could have had the editor call the listeners directly, but that would split the bookkeeping across two places.

The editor does not always have a life cycle wired in. I will add setLifecycle, and when none is set, lifecycle() lazily builds a private ElementLifecycle from the document and messages that nobody listens to. The editor then behaves the same either way. The keyword-list removal moves into the life cycle, so the editor keeps only the confirmation, the handover write, clearing m_selected and changedPlacements. I clear the selection before the call, since the slot it names is about to go away. The order of the remaining placements must stay as it is now: the ones behind the removed slot move down one place.

For edge cases, moving from a slot to itself has to be a no-op with an empty map, and notification is skipped. An unknown room, or an object slot that is not in use, returns early. Removing the last slot yields a map with only that slot mapped to 0. The rotation map has to match the swaps exactly, in both directions. Everything that overrode placedObjectsRemoved still needs a look, so it can move to the new signature.

The test should set up three placements of each kind, each with a recent entry captioned by its instance. For each case it deletes the first, middle or last placement, or sends one to the back or the front. Afterwards it checks that the recent list names exactly the surviving instances, in the expected order. This runs against a life cycle that the script session listens to.